Opening the history or candidate lists is slow the first time each new picture shows up. The small preview of a freshly generated picture is made only when the browser first asks for it. That means a full decode and a bicubic resize of a roughly 1024×1536 image right in the request path, and a page of new results pays that many times over. Previews should be ready by the time a list shows a new result, and making a preview should cost much less. A failure to prepare one ahead of time should never break a generation job.

Right now `make_small` decodes the original, flattens it onto white, and, if it is taller than `SMALL_HEIGHT`, hands the whole picture to `resize_picture` to scale straight down to `SMALL_HEIGHT` rows. The bicubic filter looks at every source pixel at full size, and for a large result the shrink factor is big. That makes the cost grow with the original's area. The `SmallPictures` cache only gets filled lazily, from inside `api_small`, where it lives as a function-local static. So nothing outside that handler can reach it.

For speed I want a cheap first pass before the filter. Averaging k×k blocks into one pixel is a single linear sweep with integer sums. I pick k so that what remains for the bicubic step is a factor of about 2 to 4. I compute k as the smaller of `height / (2*SMALL_HEIGHT)` and `width / (2*width_target)`, guarding against a zero width target, and box-shrink only when k ≥ 2. Choosing k so the intermediate stays at least twice the target keeps the final filter doing real smoothing, which avoids blocky results. I keep one row of `uint32_t` sums for each output row. That's enough headroom for any sensible k with 8-bit channels. I round by adding area/2 before dividing. Partial blocks along the right and bottom edges are dropped. That loses less than one source block of content, which is fine because the aspect ratio was already computed from the full size. `picture` stops being const so it can be replaced.

For readiness I pull the cache out into `small_pictures()` so that jobs can reach it too. I allocate it with `new` and never free it. Job threads may still be running while static destructors run at exit, and a destroyed static would pull the cache out from under them. `prepare_small_picture` takes the output folder and the file name and calls `get` with the folder's parent as the root and {folder name, file name} as the path parts. That matches what `api_small` does with `out_root()`, probably because job folders sit directly below the output root; that's worth a quick check. The function is `noexcept` and catches everything. If preparing fails, the preview is simply made on the first request, as it is today.

The callers are the candidate, group, and cast job paths, each right after `carry_recipe`. I need to add the include and the header declarations. The call doesn't have to stay inside each job's existing try, and its ordering relative to setting the URL doesn't matter. Either way it can't throw.

For testing, the benchmark should use a realistically compressible PNG of about 1 MB. It should report both wall time and processor time for making a preview, so a busy machine doesn't hide regressions, and check the cached lookup as well. A unit test on `box_shrink` should pin the output size (floor division), exact averages with rounding, and the dropped edge blocks. Another should confirm that pictures no taller than `SMALL_HEIGHT` are still encoded unchanged.